In the document form grid, a hidden column that the user can show again can only be shown by double-clicking its header. Keyboard and screen-reader users have no way to do this. Worse, the accessible description of the hidden strip tells them to double-click the header. The hidden column should be showable from the keyboard while a cell in it is current, just as the header double click shows it. Its description should say only that it is a hidden column that can be shown. Once shown, the column should read as an ordinary cell.

Today the only place that toggles a column is frmDocument::hgrdDocEnter_DblClick. When MouseRow() is 0, it walks the profile's headerToggles for the current column. For each band up to maxLevel it sets the width to toggle.shortWidth if rawColWidth is -1, and to -1 otherwise. Nothing on the keyboard path reaches that loop. The strip description from thinStripDescription also names the mouse gesture. I'll move the loop into a toggleColumn(col) that reports whether the column was a toggleable one. The double click then calls it, and so does a toggleColumnByKey for Ctrl+Space. That way the mouse and the keyboard share one rule and cannot drift apart. The keyboard path goes in keyPressEvent just before the fallthrough to QDialog. It returns false for any other key or column, so ordinary handling is unchanged.

The text becomes "Скрита колона „%1“, която може да се покаже". Ctrl+Space must not open the editor. The double click still goes on to MSHFlexGridEdit(32) when canEdit allows it, but the key path should not. The test on the balance form opens on row "40", where column 5 has width 0. It checks the new description, presses Ctrl+Space, and expects a positive width with txtEdit hidden. It then expects the shown cell to have no description and a name equal to TextMatrix.